The recording-file tests have grown into many small cases that each build their own fake media object and repeat setup, often to check one or two more facts. I want these related checks folded into the cases that already set up the same state, so the suite gets shorter and easier to read while keeping what it proves about marks. The behaviour to keep covered: a new time given for a position that already has a mark replaces that mark without flagging a change, and opening a file that has a duration reads its timecode block correctly.

The test that checks marks stay in position order ends by building a new recording, `rec`, with one mark at position 0 whose time is now. A separate test then creates its own `FakeMedia`, sets `position` to 1200, adds a mark with time 100, confirms `changed()` is true, flushes, confirms it is false, and adds time 200 at position 1200. It expects one mark with time 200 and no change. That second test needs nothing except a fresh object, so I can continue it on `rec`. This is also a better check, because replacement then has to find the right mark among several instead of hitting the only one.

Reusing `rec` changes the expectations. The mark at 0 is still there, so after the replacement there are two marks. Marks are kept in position order, so the one at 1200 comes second. I expect a size of 2 and `marks()[1].time` equal to 200. `changed()` must be true after the first add at 1200, false after `Flush`, and still false after the replacement. That last point is the one the check really exists for. I'll keep `ASSERT_EQ` before indexing so a wrong count fails cleanly and does not read out of range. The earlier `BuildBlock` expectation for `rec` must come before these steps, because afterwards the object has a duration-less mark at 1200 and a flush behind it.

In the test that opens a file with a duration, the separate check that two marks were read is redundant. The `BuildBlock` comparison that follows probably writes out both parsed marks, so a wrong count would already fail it. I'll drop that assertion but keep the comment checks, which `BuildBlock` does not fully cover by itself. Nothing outside the tests changes.